When the operator opens a serial line after a network search has linked processors, those network links stay open. Their online and offline reports then turn the serial line's link lamp off and start reads of the network target over the serial line. The search page should let go of its processors once the link mode switches to serial. A rename box left open over a list that gets emptied should close without renaming anything. The machine tiles should also carry a readable, translated name for assistive tools.

Right now ZSearchMachineDlg keeps every entry in list_ and every link it opened, whatever the link mode. When a serial line opens, nothing on this page reacts. The network processors stay linked, and their status events keep reaching the console while the serial line is in use. I'll override OnPageRequest and act only on PageRequest::LinkModeChanged, and only when encoder_.model().NetworkMode is 0, so that switching back to the network leaves the search alone.

When that request comes in, I stop the completion_ timer and call CommCloseHost for each entry's ip. Then I clear list_ and watchdogs_ and repaint the tiles. I close the links one by one because clearing the list alone would leave the links in place. A rename in progress needs care. I call CommitRename first so the box doesn't stay open over tiles that no longer exist. ChooseAdapter also empties the list, so it needs the same commit before Apply. CommitRename itself has to return early when the index it saved is past the end of the list. Otherwise it would rename an entry that is gone. That check belongs in MachineTiles, not here.

For accessibility, I set the tiles' accessible name in the constructor and again in ApplyLanguage from UiText::SearchTitle, so it follows the chosen language. The tests should cover three things. After a search links a processor and a serial line opens, the entry list is empty, a close of the host is logged, the lamp stays on, and NetworkMode is 0. A name box still open when the list is cleared hides on Return with no renamed signal. Each tile shows up as a button that can be pressed and activated.